When a UDP intake port cannot be bound because another program holds it, the WSJT-X/MixW and N1MM option frames put the whole message ("Error on UDP port N: another program holds it") into the frame caption. Their narrow title bars cut it off, so the operator never sees which port failed or why. Meanwhile the main UDP status label says only "UDP Disconnected". The caption should be short enough to show whole, and the port and reason should appear in places that can hold them.

Today, after a failed bind, LoggingInterfaces::bindErrorCaption builds "Error on UDP port " plus the trimmed port, ": ", and lastBindError_. enableLoggingInterface assigns that string straight to mixwCaption_, and the N1MM frame caption gets the same long string. The frames are narrow, so the title bar truncates the part that matters. For WSJT-X, the UDPStatus label reads just "UDP Disconnected". For N1MM, Label18 keeps its usual "N1MM, ADIF, JTAlert".

My plan is to give the captions a fixed short text, "Error on UDP", which fits any title bar. The long text moves elsewhere. For N1MM it goes into Label18. For WSJT-X it is appended to the status label as "UDP Disconnected - " plus the text. I'll rename bindErrorCaption to bindErrorText, because it is no longer a caption. I'm keeping the existing message format so the prompter text and the other tests' wording still match. The short caption is probably worth a named constant, since two frames use it. Still to check: whether other code paths reset Label18 and the status label on a later successful bind. The "free port" test path should confirm the caption and labels return to normal.

The tests in this file need updating. For the port-held case, the status must equal the prefixed full message with the holder's port. In the shared-port case, the WSJT-X status only needs to start with "UDP Disconnected - Error on UDP port". The N1MM frame title must be exactly "Error on UDP", and Label18 must carry the port and the reason.